FillIn only takes a brace-enclosed list of values. Callers who build their values at run time, in an array or a vector of varying length, cannot pass them. FillIn should accept any contiguous sequence of string views, and every existing call written with braces should keep compiling unchanged.

Today FillIn is declared with a std::initializer_list<std::string_view>, and the definition walks values.begin() to pick up each "%d" or "%s" in order. An initializer_list can only be made from a braced list at the call site. That rules out code that gathers a variable number of values first, which the new diagnosis steps may well want when they build messages such as a tried count or a rack/slot pair. I make the real function take std::span<const std::string_view>. The body only iterates, so the definition just changes its parameter type. I keep an inline initializer_list overload in the header that forwards through a span over values.begin() and values.size(). That keeps the braced calls in OpenPort and elsewhere unambiguous, and it adds <span> to the includes.

The forwarding overload is safe because the initializer_list's backing array lives until the full expression ends. An empty list gives an empty span, so placeholders stay as they are. A test should check the same output through both overloads, including leftover placeholders and "%%".